The checkout terminal has no way to reach the NFC-e (consumer electronic invoice) management screen, and no way to print product labels. Operators need both from the terminal: NFC-e management, and label printing from the product search (F3) with default data fields applied each time.

This header declares the terminal's private helpers, grouped by the source file that implements them. Inventory and promotions open through abreInventario and abrePromocao, the scale and pictures are wired in terminal_balanca.cpp, and pre-sales in terminal_prevenda.cpp. Nothing yet covers NFC-e management or product labels, so I follow the same split. I declare abreGerenciadorNfce next to the other "abre" openers, implemented in a new terminal_nfce.cpp. I also declare ligaEtiquetas, implemented in terminal_etiqueta.cpp, beside the other "liga" wiring helpers. I keep these out of the already large files.

ligaEtiquetas has to reset the label data fields to their defaults on every activation, not only the first. Otherwise values from the previous label carry over to the next one. The label screen opens from the product search (F3), so that shortcut's handling needs to call it. Both new .cpp files also have to be added to the build. A test should pin down that the fields revert to their defaults after a second activation, and that F3 reaches the label screen.